Error reporting in the editor panels is tied to the form object: every panel calls the form's own reportError method. EntryPane is the exception, because questionVanished builds its warning box by hand through the prompt. The effect is that any code wanting the standard error box has to hold the whole form, and the one-off call can drift from the others. I want one shared error-reporting helper among the widgets that needs only the prompt, used the same way by all the panels.

Right now BankPanel, CreatePanel, NewLibraryPanel, SubjectPanel and EntryPane all call m_form.reportError(...). They pass a Chinese message, sometimes with a directory path added, or an error string filled in by BankFile, PaperLibrary or the subject-directory code. EntryPane::questionVanished skips that path and calls m_form.prompt().message(...) directly with the title "错误" and Icon::Warning. So the formatting of an error box lives partly on the form and partly inline, and a caller that only has a prompt cannot reach it.

I am adding a free function reportError(prompt, text) in a widgets/report_error.h header. Every call site will switch to reportError(m_form.prompt(), ...). I am not keeping the form method as a thin wrapper, because the goal is to depend on the prompt alone. Probably it should show the same warning box that questionVanished builds today. I still need to check that its title and icon match what the form's reportError produced, so the messages users see don't change. Once EntryPane stops calling prompt().message directly it no longer needs the core/prompt.h include. The form's reportError may then have no callers left, and I need to check whether it can go.

Control flow stays the same at each call site: the early returns, the Text8->setFocus() and box->setFocus() calls, and SubjectPanel's report-then-refresh. Only the call changes, including where an empty error string is passed through unchanged. A test should use a fake prompt and check that reportError sends the exact text with the error title and warning icon. Panel tests should check that a duplicate bank name or an invalid subject name still produces exactly one such message.